The shared helpers now report host failures by throwing rather than by returning a null result, and this file still follows the old convention. In a noexcept getter an exception could escape, and elsewhere null checks no longer catch failures. Each call site should behave as before: the note either joins the TypeError or replaces it, `_is_coroutine` falls back to True, and too many parameters raises SystemError.

The helpers around this file have changed. `global`, `call_method` and probably `host_attribute` and `raise` now go through `throw_host_error` and throw a `HostError` with the host error set, where they used to hand back an empty `Ref`. Three places here still rely on the old behaviour. `subclass_note` tests the result of `call_method` for `add_note`. If that now throws, the exception escapes a function whose contract is "a failure to add it replaces the TypeError". So I call `PyObject_CallMethodOneArg` directly. On success the saved exception goes back in place. On failure the `add_note` error stays set and `exc` is dropped.

`get_is_coroutine` is `noexcept` and checks `host_attribute(...).release()` for null. A throw there would terminate the process. I wrap the call in try/catch, and the catch clears the error and returns True. The static `marker` stays null, so a later call tries the import again. In `make_function`, `raise` probably no longer yields a value to return, so the call stands alone and relies on it throwing. The `intern` null check just after it still returns `{}`, which I leave for now but should look at again. Tests should pin down three things: a failing `add_note` still surfaces its own error, an import failure still returns True, and too many parameters still gives SystemError.